Keeping objects on the device, and looking them up from the cloud, costs far more than it should for large result sets. Objects fetched from the cloud and pinned without any change are still fully decoded and re-encoded before being stored. Lookups rebuild every record from the parsed answer and accept rows that don't match what was asked for. Rolling back a refused save does the same work again. Pinning untouched objects should store the text they arrived with, lookups should reject malformed or mismatched answers as an internal error, and rollback should log and skip answers that carry no records.

Today `find` and `rollBackPinned` both work from the generic JSON body of a transport response. `find` walks `response.body["records"]`, turns each entry into a row with `rowFromRecord`, moves `row.data` out and adds it to a fresh `RecordBatch`. `rollBackPinned` walks the same array and reads `row.data`. `pin` builds a `std::vector<RecordRow>`. For each object it calls `decodePending`, copies `state.values`, encodes every value with `encodeValue`, and dumps the result into `row.data`. So an object that was fetched and never touched is decoded and then serialized back into roughly the text it came from, only to be pinned.

I want the response to carry its records already in batch form, as an optional `records`, so the JSON array is never walked here. `find` can then move that batch into `materializeAll`. The shape of the answer is no longer checked record by record, so I add a check up front. A missing batch, or any row whose `className` differs from the query or whose `objectId` or `owner` fails `isValidObjectId`, makes the lookup fail with `ErrorCode::Internal` instead of materializing bad objects. In `rollBackPinned`, a missing batch is logged and the loop continues, the same as for a transport error. Rows are moved out by index, and their text is read with `text(i)` rather than from a `data` field.

In `pin` I switch to a `RecordBatch` so an untouched object can share its stored text. The test for "untouched" is `state.pendingText` being set while `state.values` is empty. It means the text was never decoded and nothing was written since the read, so that text is the whole state and `addShared` can hand it over with `pendingSize`. Any other object still goes through `decodePending` and a fresh encode. I also fold the owner check into the same locked block that builds the row. Before, the lock was released between checking `state.owner` and reading it for the row, so the owner could change in that gap.

There are knock-on effects. The transport has to fill `records`, and `RecordBatch` needs `addShared`, `rows`, `size()` and `text(i)`. Those live elsewhere and still need a look. The device's `pin` has to accept a batch. The device probably also skips writing pinned copies whose content hasn't changed, and that is why the test hook that rewrites a pinned row directly in the database now calls `forgetDigests`. Otherwise a later pin could wrongly be treated as a no-op.

Tests should pin down several things. Pinning objects straight from `find` must store text equal to what arrived. Changing a value before pinning must store the new value. A lookup answer with a foreign class name, a malformed id or a malformed owner must fail as internal. Rollback must survive an answer with no records. The new `pinnedCopiesWritten` counter lets a test assert how many pinned copies were actually written, and so confirm that repeated pins of unchanged content are skipped.